In the Taiwanese (zh_TW) locale the clock shows a stray letter "B" in front of the time, e.g. "B15:54" instead of "下午3:54". The time should carry the locale's own morning/afternoon words, so that Taiwanese users see a normal, readable clock.

shortTime takes the locale's short time format and uses editRuns to drop any run of 's' plus the ':' or '.' before it, then formats the time with QLocale::toString. For zh_TW the short format names the part of the day with "B". QLocale does not know that letter and prints it as it is, and it keeps the 24-hour hours, which gives "B15:54". I keep the seconds edit as it is and run a second editRuns pass over its result, turning each run of 'B' into "AP". That gives 下午 or 上午, and because "AP" is now in the format, QLocale switches the hour to 12-hour. Adding the part-of-day words by hand after formatting would be the other way, but it would leave the hour at 15.

The edge case is a format that has no 'B'. It should come through the second pass unchanged, which is probably what editRuns does when it finds no run, but I still need to check that. I also need to check how editRuns treats 'B' inside quoted literal text. The test adds a zh_TW row with 15:54 on 2002-02-25 and expects "2002/2/25" and "下午3:54". That pins down both the words and the 12-hour hour.